The resource-file writer does the same work several times and can disagree with itself. Each item's header is re-parsed up to four times while one `.res` file is built. When the index size is worked out, the name length comes from a raw byte of the item. When records are written, it comes from the parsed name. If those two ever differ, the record offsets stop matching the data actually written. Each item should be read once, with one source for its name length. The row table and the written file must still come out the same as before.

Today `resourceRows` walks the items twice. The first pass adds up the index size as `kRecordFixedSize + item[11]`, reading the name length straight from byte 11 of the raw item. The second pass calls `fieldsOf` on each item to build a row with its name, its kind ("Font" for the `fnt` tag, otherwise "Image"), its payload size and its running offset. `writeResFile` calls `resourceRows`, which parses everything once. It then parses every item again to compute `total` (again using `item[11]`), again inside the record loop, and a fourth time in the payload loop. The record loop writes the name length as `fields.name.size()`.

So the same quantity has two definitions. Offsets are placed after an index whose size assumes `item[11]`. The records that make up that index are written using the parsed name's length. Those two probably agree for well-formed items, but nothing ties them together. The repeated `fieldsOf` calls are also wasteful, and they let the three loops drift apart if the parsing ever changes.

I want one parse per item that everything else works from. I'll add a helper in the anonymous namespace that turns `ResourceItems` into a vector of `ResourceItem`. A second helper will build rows from that vector, computing the index as `kRecordFixedSize + item.name.size()` so it uses the same length the writer emits. The public `resourceRows` keeps its signature and just composes the two. That way callers such as the code around `resourceDeclarations` need no change. I considered changing `resourceRows` to take parsed fields directly. That would push the parsing onto every caller and change a public interface for what is an internal concern, so I'll keep the parsed-field version private.

`writeResFile` will parse once into `fields` and pass that vector to the row builder. It will then use `fields` for the total size and for every record. The payload loop still needs the raw bytes, because the payload is copied out of the original item starting at `headerLength`. So that loop indexes `items[i]` and `fields[i]` together. They line up because `fields` is built in order with one entry per item. The header bytes, the last-record `0x8000` flag on the record length, and the `0x03` tag prefix all stay as they are.

On edge cases: an empty item list gives an empty vector and empty rows, so the file is just the seven header bytes, exactly as now. With a single item, that item is both first and last and gets the flag. Offsets still start at `kResHeaderSize` plus the whole index, and advance by each payload size. The name length is still written as a single byte, so a name longer than fits in a byte would still be truncated in that byte. I'm not changing that here, and it is probably worth a separate look.

Tests should show that `writeResFile` produces byte-identical output for existing font and image fixtures. They should also check that each row's offset points exactly at that item's payload in the written file, and that the index size matches the sum of the record lengths actually written. A case with several items whose names have different lengths is the one that would expose any mismatch between how the index is sized and how records are emitted.